The C++ sources and tests use two brace styles at once. Function bodies, including gtest TEST and TEST_F bodies and class member functions, open their brace on a line of its own. Control statements and structs open theirs on the same line. Even trivial one-statement helpers take four lines, and long argument lists and initializer lists wrap earlier than they need to.

The wanted outcome is one house style across the project: opening braces on the same line everywhere, very short functions on a single line, and wrapping that uses the wider line. Behaviour must not change. Mixed styles make diffs and reviews noisy.

In this test file every free function and every TEST body opens its brace on the next line. That includes one-liners such as restAt, which only calls proxy.initialise(deviceAt(start)). Yet the for loops, ifs and structs like PlaneCase already attach their braces. The other sources follow the same split: finite is a single return spread over four lines, firstPenetration wraps its parameter list early, and the fixture helpers such as detectAt, ticks, stylus and handTo all put the brace on its own line. So the inconsistency is project-wide, not local to one file.

The cause is probably the formatter configuration the tree is run through, or the lack of a shared one. Breaking before function braces while attaching them elsewhere looks like a deliberate setting that nobody wants any more. The narrower column limit explains the early wraps, such as the three-element vector list in the corner test. My plan is to settle the style in the formatter configuration and then reformat every file mechanically. Hand-editing would drift again with the next commit, and reformatting only the files I happen to touch would leave the tree half-converted for a long time.

The reformat has to be purely whitespace. Since TEST and TEST_F are macros, I need to check that the formatter treats their bodies like function bodies, so that they end up looking like restAt and expectAllTransformsAt. The ranged-for over a braced list of zvuVector3Dd is the awkward case. With the wider limit, the formatter breaks after the colon and keeps all three vectors on one continuation line. I accept that rather than hand-tuning it, so that a rerun stays stable. Comments above the tests, such as the ones describing the V-shaped notch and the facing walls, must stay attached to their tests and unchanged. Single-statement functions collapse only when they fit on one line: restAt and finite fit, while expectAllTransformsAt keeps its loop body on separate lines.

Beyond this file, the same pass covers the detector tests, the servo-loop tests and the proxy solve source, including keepInFront and firstPenetration. It probably also needs to cover the headers and everything else under the formatter's reach. Otherwise the next person who formats a file will produce unrelated churn. If a CI format check or editor settings exist, they should be pointed at the same configuration, and I still need to look at whether one is already wired up.

Because nothing semantic moves, I add no new tests. The existing suite is what pins this down: the PointProxy, MotionTransform, detector and HapticLoop tests must all still build and pass with identical expectations and tolerances. Running the formatter a second time over the result should produce no changes. That idempotence is the real check that the configuration and the committed files agree.

I will keep this reformat separate from any functional work so that blame and review stay readable. A single sweep also gives later history one well-known formatting point to skip past.